Removing an application sometimes gets its leftovers wrong. When a light or beta edition is removed while the plain edition stays installed, the light edition's own preference files and containers are kept, because the plain edition's identifier is a prefix of theirs. In the other direction, the plain edition should leave the light edition's files alone. Leftovers should also stay when the "bundle" is only a symbolic link to an application that remains. If the bundle folder is swapped for something else just before the move, the user should be told what stayed. Paths in messages should display unusual characters readably.

Right now requestRemoval does everything in one long body. It checks the bundle with AppRemovalGuard, builds the bundle item, and walks the finished scan's leftovers. For each leftover it asks AppLeftoversScanner::wouldClaim whether any other installed application would claim the path. An application counts as "other" unless it has the same id or the same cleaned bundle path. It then builds the question, runs TrashAction, and interprets the result. Whether an application owns a leftover is decided here with a find_if, in terms of names only.

The cause of the wrong verdicts is that the scanner matches by the start of the identifier. "com.example.photoeditor.lite.plist" is something the scan for com.example.photoeditor would look for. So when the lite edition is removed and the plain one stays, the plain one "claims" the file and it stays. The ownership decision needs to know every installed identifier, so that a name goes to the longest installed identifier it carries as whole parts. That knowledge belongs in the scanner, next to the locations it searches. So I move the whole verdict into AppLeftoversScanner::reasonToStay(path, app, installed), which returns an empty string when the leftover is ours. It also handles the case where the bundle itself is a symbolic link: the target stays, so its files stay too. The wording "another copy of this application…" and "\"%1\", which stays installed at…" moves there with it. Keeping a second copy of the find_if logic in the view model would only let the two drift apart.

With that piece gone, I split requestRemoval into smaller parts. plannedRemoval gathers the bundle, the items going with it, and the lines about what stays. removalRequest builds the question. finishRemoval reads the answer. notMovedText replaces the local string the old body captured. A small private Removal struct carries the plan between these parts and is declared in the header. A forward declaration of Platform::KeptFolders keeps the header light. The std::find_if goes away, so <algorithm> can go, and <QFileInfo> comes in.

The bundle item now also records whether the bundle is a real directory and not a symlink when the plan is made. The intent is that it must still be a folder when it moves. If a link has been put there in the meantime, only that link goes and the leftovers are not tried. I still need to check that TrashAction honours this field and fills result.notTried in exactly that case. finishRemoval then adds one line per untried item saying the bundle was no longer a folder. The failure path for a bundle that did not move stays as it is, with its reason appended to notMovedText. stayedLine now passes the path through Platform::visibleText, matching how the application's name is shown.

Edge cases to keep in mind are these. A scan still loading means the bundle goes alone, so plannedRemoval returns early. The same bundle may be listed twice, or listed through a link, and should not count as another installed copy. A second copy with the identifier in different letter case should still keep every file. A helper identifier that no installed application carries should go with the plain edition. The light edition's files should go with the plain one when the light edition is not installed.

A table-driven scanner test should pin each of these. The installed applications are given with their bundles (including link bundles), along with one leftover and the expected reason, or empty when it goes. The test should check the exact reason strings, including the installed path of the application that keeps the file. The header comment on requestRemoval also needs updating to name reasonToStay and the folder-at-move rule.